The text box control reports mouse positions to MouseDown, MouseMove and MouseUp handlers in whatever units the inner edit part supplies, and that part delivers client pixels. Handlers expect twips, so positions come out wrong, and more so on high-DPI displays. The control should report mouse positions in twips at any DPI. It should also take its window connection the same way the other controls now do.

Today TxtMouseDown, TxtMouseMove and TxtMouseUp pass x and y straight to events_ whenever Raising() holds and a handler is set. The header comment claims the positions are twips relative to txt, but they arrive as client pixels. CheckButton has started converting its own mouse input with plat::TwipsAt(x, dpi_). I'll do the same here. All three handlers share one signature, so I'll name it MouseEvent and route them through a single private RaiseMouse. That helper checks Raising() and the handler first, then converts both coordinates and fires the event. This beats repeating the conversion in three places. I'll fix the header comment to say that input is pixels and events report twips.

To convert, the model needs a DPI. Attach therefore takes the window, the site and the dpi, matching CheckButton. SetDpi treats 0 as plat::kBaseDpi so a zero never reaches the conversion. View becomes Site, which derives from ControlSite. That drops Repaint and RequestSize, which probably now come from the shared base, though I still need to check what it declares. TxtGotFocus then calls site_->SelectAllTxt(). Every Redraw, resize and Attach caller of the old View has to move to the new names. A test should feed pixel positions at 96 DPI and at a higher DPI and check the twips each handler receives. It should also check that no conversion or call happens while not raising or when no handler is set.